The forward-copy helper that may write past the end of a match (CopyForwardWithRoom) handles saving and restoring the 8 bytes after the match separately in its one-byte-run branch and its wide-copy branch. Keeping two copies of that bookkeeping in step is error-prone. I want it done in one place, with output and the bytes after the match exactly as they are today.

Today CopyForwardWithRoom first checks distance == 1, saves the 8 bytes at end when wrapped, stores the repeated byte 8 at a time, restores those bytes and returns. Otherwise, any distance below 8 goes to CopyForward. Distances of 8 or more save the trailing bytes again, copy 8 bytes at a time from dst - distance, and restore them. Both fast paths need the same save before the loop and the same restore after it, so I pull those steps out. I send distances 2 through 7 to CopyForward first, then save once, choose between the run loop and the wide loop, and restore once at the end.

This is a reordering, so distances 1 through 7 and 8 and up take the same paths as before. Distance 0 is the exception. It used to go to CopyForward but would now enter the wide loop with src equal to dst. I need to confirm that callers never pass a zero distance. A test should compare the output against a byte-by-byte reference for distances 1 through 9 and several lengths, with wrapped both true and false. It should also check that the 8 bytes after end come back as they were when wrapped, and as zeros otherwise.